Integer fields mishandle whole numbers beyond 32 bits. A free query that returns a bigint, such as a count multiplied by a large constant, a unix epoch or a value near the ends of 64 bits, currently shows wrapped or rounded values. Such values also compare and sort wrongly, and the CSV export carries the wrong number too. Values from the engine should be kept exactly up to 64 bits. They should be shown, compared, grouped and exported exactly. A value that does not fit 32 bits must never be silently wrapped when it is written into an Integer field or read as an int; it should be refused with the usual "kein gültiger Integerwert" error.

Today an Integer or AutoInc field squeezes everything into int. fromEngine passes an Int through unchanged, rounds a Double with llround and truncates it to int, and sends anything else through toInt(). The row loader elsewhere casts a LongLong straight to int. convert does the same llround-to-int for doubles, and asInteger and textOf go through toInt(). So 3000000000 from a query wraps to a negative number, and 9223372036854775807 comes out as garbage. sameValue and compareValues compare numbers by converting both to double. A double holds only 53 bits, so 9223372036854775806 and 9223372036854775807 compare equal, and a grouping on such keys merges two groups into one.

The fix has two sides. Engine values should be kept exactly, so fromEngine and the loader's LongLong path should return int when the value fits and qlonglong when it does not. I want one helper for that choice, because the dataset code also needs it for the id returned after an insert. Everything an application writes, or reads with asInteger, stays at 32 bits, and a value beyond that must throw the existing error instead of wrapping. Widening asInteger to return qlonglong would ripple through every caller. Keeping int and throwing for out-of-range values is the contract the header can state plainly.

The core is a small conversion to an optional qlonglong. Bool maps to 0 or 1. ULongLong is accepted only up to LLONG_MAX. Double and Float are rounded half away from zero with std::round and accepted only when the result lies in [-2^63, 2^63). The test is written negated, so NaN and infinities fall out as well. Other whole-number types go through toLongLong. Anything else yields nothing, and in that case convert and asInteger fall back to toInt for non-numeric variants such as strings. A numeric value with no whole result, or one outside 32 bits, goes to a shared noInteger that throws the same German message as before. In fromEngine, a double that cannot be made whole stays a double rather than becoming junk. Other types try toLongLong and otherwise fall back to toInt.

For comparison, when both sides have a whole-number type I compare them as qlonglong before the double path. Mixed int/double pairs keep the double comparison. textOf for Integer prints toLongLong for whole types and otherwise uses floatToStr, so a stray double is not truncated in the display.

Other places need the same care. The dataset's checks of AutoInc values for zero or positive currently call toInt(), which would misjudge a large qlonglong; they should use toLongLong. The returned id should go through the int-or-qlonglong helper. The header comments need updating: Integer fields take 32 bits from the application but keep the engine's bigints, and asInteger throws beyond 32 bits. Probably any other code that calls toInt() on Integer values, such as report grouping or CSV export, needs a look as well.

Tests should pin down the bounds on both engines. Those are -2^63, -2147483649, INT_MIN, INT_MAX, 2147483648, 3000000000, 2^63-2 and 2^63-1, each shown exactly and sorted in statement order in the data view and the CSV file. They should also cover computed values such as unixepoch, count times a large constant and sum minus a large constant. For grouping, keys that differ only beyond 53 bits must form separate groups. Writing 2147483648 into an Integer field, and asInteger on such a value, must both throw.